Reading a package's import lines should handle two edge cases correctly. A slot number above 255 should be ignored, since 255 is the last slot. A quote left unclosed should end with its line, so a `//` comment on the next line stays a comment. Either mistake gives a mesh slot the wrong texture, or a texture where it should have none.

The reader collects `#exec` lines and gives each material slot the texture its last SETTEXTURE line names. The table of cases pins this per layout, as slot:name=file/flags strings. Two edges are not pinned yet, and the parser needs a look for both. First, a slot number past the last one: NUM=256 must be dropped, not wrapped to 0 or kept as an extra slot. Second, a FILE="a.pcx with no closing quote: if the quote scan runs past the newline, it could swallow the next line, or let "// NUM=2" be read as a key, so slot 2 or the wrong file would appear.

I want the quote to close at the end of its line, keeping a.pcx as the file. Comment stripping then applies to the next line as usual. Slots stay 0 to 255. If the parser is already right, the two new cases only pin it. If not, the tokenizer changes too. The tests should expect exactly "255:A=-/0" and "1:A=a.pcx/0", with nothing more.